Starting an acquisition sometimes fails at once with a busy error when it should not. If the channel's command word still holds CMD_ACQUIRE with the gate closed, and that word changes while start waits out the short grace period, start gives up right away: for example, when another client's start is mid-flight or a request is just ending. Start should instead go on to the later step that takes the channel only once its word has asked for no acquisition for a moment. That one place should decide between waiting and reporting busy.

Today `Acquisition::start` reads the channel state, throws `busy()` if an acquisition is running, and then handles a word that has CMD_ACQUIRE set. It polls `changed` for up to `kGateGrace`, where `changed` means the command word or `nadd()` moved away from the snapshot or `nexp()` is nonzero. If nothing moves, the word is treated as a leftover and withdrawn by `replace_command` from `s.command` to the same word without CMD_ACQUIRE and CMD_CLEAR. If something does move, it re-reads the state and throws `busy()` when an acquisition is running or CMD_ACQUIRE is still set. That second branch is a separate busy decision made on one snapshot taken right after the change. It ignores the step that follows, which already waits until the word has asked for no acquisition for a moment.

I mean to keep only the leftover handling. If CMD_ACQUIRE is set and the word stays unchanged through the grace period, withdraw it by compare-and-swap. Otherwise carry on. A word that changed, whether another client's start filled it in or the daemon cleared its bits after its last count of nexp, then goes to the taking step. That step decides whether to wait or give up. Because `replace_command` compares against `s.command`, a withdrawal still fails harmlessly if the word changed after the poll. The header comment claims that setting the bit by compare-and-swap keeps two clients from starting together. That claim now sits oddly, so I will drop it and check that the later taking step really settles that race.

Tests should pin down a few cases. A leftover word that never changes is withdrawn and start goes ahead. A word that ends during the grace period no longer causes an immediate busy. When two clients start on one channel, one still proceeds and the other still ends up reporting busy or waiting, according to the later step.